Destroying the folder-dialog facility is currently heavy-handed. To drop pick requests that haven't started yet, the destructor spins the default main context until nothing is pending. That runs unrelated application events in the middle of a destructor. The "facility still alive" marker is also written and read from different threads with no lock. Destruction should promptly drop every request that was asked for but not yet started, without running the event loop. Callers waiting on those requests should see their callback released, never invoked. `pick_folder` must stay callable from any thread.

Today `pick_folder` wraps the callback in a heap `StartRequest` that holds a `weak_ptr` to `alive_`. It posts that request with `g_idle_add_full`. On the UI thread, the idle callback locks the weak pointer and checks that the pointee is non-null before calling `start`. The destructor sets `*alive_` to null and then loops `g_main_context_iteration` while anything is pending. That forces every queued idle request to run now, find no facility, and have its destroy-notify delete the callback. The drain is the real problem: it dispatches whatever else sits in the default context, re-entrantly, inside our destructor. The `shared_ptr` only makes the control block thread-safe, not the raw pointer inside it, so the null store and the reads have no synchronisation.

I want the pending requests to live somewhere the destructor can empty directly. I'll put them in a shared `Inbox` holding a mutex, an `owner` pointer and a vector of pending callbacks. `pick_folder` takes the lock, returns early if `owner` is already null (dropping `done`), otherwise appends and posts an idle source. That source carries only a heap `shared_ptr<Inbox>`, freed by its destroy-notify. On the UI thread, `start_pending` reads `owner` and swaps the whole vector out under the lock, releases the lock and starts each callback. The destructor clears `owner` and swaps `pending` into a local under the lock. The dropped callbacks are destroyed after the lock is released, so a callback's destructor never runs while the mutex is held. Idle sources still queued keep the `Inbox` alive, find `owner` null and simply return.

I considered keeping the weak-pointer scheme and making the flag atomic. It still leaves each callback owned by an idle source the destructor can't reach, so we'd either drain the loop again or let callers wait until the loop happens to run. Owning the queue in one place avoids both.

Edge cases. Several `pick_folder` calls post several idle sources; the first starts everything and the rest see an empty vector, so each callback starts exactly once. `open_` is documented as UI-thread only and the destructor touches it, so destruction is probably already confined to the UI thread. That is why using `owner` after releasing the lock in `start_pending` shouldn't race. Open dialogs are still disconnected and destroyed as before. The header needs the constructor (to set `inbox_->owner = this`), `<mutex>`, the `Callback` alias, the `Inbox` struct, and the static `start_pending` in place of `alive_`. The source no longer needs `StartRequest`. It no longer includes the gobject_ptr header either; `Open` in the header still uses `GObjectPtr`, so that header probably provides it, which is worth a check.

A test should call `pick_folder` with a callback that captures a sentinel. It should destroy the facility before any main-loop iteration and check that the sentinel is released without the callback running. Then it should iterate the loop and see that nothing crashes and no dialog appears. Another test should queue several requests and confirm each one starts exactly once.